Copying the reference tables into an installation checks nothing beforehand. A missing reference table, a missing installation table, or tables with no field in common only show up partway through the run. Values the installation's table cannot hold are lost without warning. Rows its primary key would refuse for repeating a key also go unmentioned. The copier should check every table first and refuse with a reason, or list what would be lost and ask first. A table build should also warn about rows a new Paradox primary key would refuse. The message about an interrupted update's saved table should say which table to keep.

Right now planBuild works out each table's format from its code. An unknown code falls back to the format of the table before it, and a first table with no known code is refused. It then calls planTable, which finds the source and runs countLosses to count values that would be dropped or cut. Nothing like this exists for the copier. It goes straight into TableCopy for each name, so a missing or unmatched table is found only when its turn comes, after any earlier tables have been appended. The build plan also misses one kind of loss: rows the new primary key would refuse.

I want a planCopy next to planBuild that resolves the types the same way. I'll pull the resolution out of planBuild into a helper that returns an optional format per name. I'll also pull out the refusal for an unknown code, so the two planners cannot drift apart. To get the source and destination paths, I'll close the data module's tmSrc and tmDst datasets, point them at the table and ask each for its TablePath, with tmSrc's database set to ReferenceDirectory. I could build the paths by hand from a directory and extension, but asking the same datasets the copy uses means the plan checks exactly the files the copy will open.

Each copy plan is an Append. It is refused if the reference table is missing, if the installation table is missing (the user should create the tables first), or if none of the reference fields is a field of the destination. Any EngineError while opening either table becomes a refusal. Otherwise I set plan.fields to the destination's fields and reuse countLosses, so dropped and cut values are counted just as for a build. Then I clear plan.added, because a field the reference table lacks stays blank, and that is no loss. plan.fields is cleared at the end since the copy makes no table.

Key clashes need a new ValueLoss kind, Refused, plus a list of example keys. For a copy I ask findKeyClashes on source against destination for the first three clashes. I name the loss after the destination's primary index expression. For a build the check only applies when the new table is Paradox and its first index is primary. A dBase unique tag just leaves a repeated key out of the tag and keeps the row, so counting it as a refused row would be wrong.

The copier's form has to make the plan before running. If planning fails, it reports the error. If the plan refuses, it shows the refusal text. If values would be lost, it asks for confirmation. It then takes each table's kind from the plan instead of re-parsing codes, and sets SkipKeyClashes on the copy when that table has a Refused loss. The text that describes losses and asks the question probably needs to handle the new kind and its examples; that still needs a look. Separately, I'll reword the refusal for a saved table beside a live one. It should say that the saved table holds the rows from before the interrupted update, that the other table is what that update was building, and that the saved one should be kept and moved back once the other is no longer needed.

Tests should pin down several things. planCopy refuses a missing reference table, a missing destination, and a pair with no shared field. Its losses count dropped and cut values but leave added empty. A duplicated key yields one Refused loss with the right row count and at most three examples. A build to a Paradox table with a primary key reports clashes, while a dBase unique tag does not. A first table with an unknown code is still refused, and a later one takes the previous format.